Some comments in the settings dialog header run past the line width the rest of the file keeps to. The comment on the display member is also vague about what it holds. Both should be tidied so the header reads consistently and the member's meaning is clear.

The comment on Save() is two long lines. It says Save writes the settings in order with the display settings last, returns false when a write fails, and that the failure is then described by SaveFailureMessage() while the caller keeps the dialog open. I will rewrap it to the narrower width without changing its wording. The comment on the DisplaySettings member says it holds "the checked items of the display menu items". That repeats "items" and does not say which menu entries are meant. I will reword it to name what it reflects: what the "Picture Scale" and monitor items show checked.

This is comment-only work. No declarations, defaults or behaviour change, so there is nothing new to test beyond the build still compiling. In a related source file there is a stray blank line before the namespace close after the kTimes constants. I will drop it as part of the same tidy-up.